Offcut labels silently lose the material name when the material list cannot be read, for example when the database is closed or the query fails. The storage layer no longer shows its own warnings, so callers must report them. The labels should still print, and the failure should be shown to the user.

In baseOffcutLabels, the call to materials.list() sits inside an if on the result. When the call fails, the loop is skipped and name stays empty. That used to be acceptable because the storage layer told the user itself: ReferenceStorage::open went through tellOutcome, and fail called m_prompt.tell. Both now just return a DbError. Left as it is, this caller would drop the error with no message, and the user would only see labels with a blank name.

I'll take the result as a named value and pass it to tellFailure(m_prompt, all), which is the same pattern ReferenceCommands and TFormMathList now use. I still don't want to abort, because the labels can print without a name. So I iterate all.value(). That only works if value() yields an empty vector on failure. It probably does, since other callers already call value() right after tellFailure, but I need to confirm it. A test should cover two cases: a closed database shows exactly one warning and still produces pages with an empty name, and a successful list finds the name for materialId.